On the Funding dialog, the lender name for the third loan accepts text longer than the 31 bytes the project file can hold, and the saved project keeps only 30 bytes of it. The dialog should cap input at 31 bytes, and a name of exactly 31 bytes should survive saving. This fault should stay covered by tests.

Today the lender-name row (m_aLoan[2].m_strBankName, control 1025 on dialog 20005, nMaxBytes 31) sits in a known-faults array marked [[maybe_unused]] and is not listed in kTables, so none of the parameterised field tests run against it. Once the dialog limit and save path handle 31 bytes (that part still needs checking), I rename the array to kLenderName, fix its comment, and list it as its own "FundingLenderName" entry on window 20005. I keep it separate from kFundingAll because that table is probably assembled differently, and adding the row there could disturb the existing funding rows.

The byte-limit test also needs a change, or it would miss this bug. For an odd limit it builds "full" from nMaxBytes/2 full-width characters, which is one byte short. So a name cut to 30 bytes would still pass. Instead, full should append one half-width "A" for odd limits so it reaches the limit exactly. "over" should then be full plus one more "A". The test then requires exactly nMaxBytes bytes to be kept and one byte more to be refused.